Every program it translates, the native x87 code emitter can still write its raw machine code to disk whenever an environment variable is set. This was a temporary debugging aid, marked TEMP, and should not ship. Translation should just produce and return the code, with no file output.

In NativeEmitter::Translate, once the emitter runs, protection is switched and the entry point is set, there is a block marked TEMP. It reads F44_DUMP with std::getenv, and if the variable is set it builds a file name from its value, a static counter and ".bin", then fopen/fwrites the generated bytes. This leftover debug hook makes translation depend on the environment, writes files as a side effect, and bumps an unsynchronized static counter that would race if translations ever run concurrently. I could keep it behind a compile-time flag, but it is marked temporary, so I'll delete it outright. After that, <cstdio>, <cstdlib> and <string> are probably unused in this file, so I'll drop those includes too.

I still need to check that nothing else in the file relies on those headers, for example std::string or std::to_string used elsewhere, and that the build still compiles. Translate should behave the same apart from the dump: it returns code on success and nullptr when Emit fails, when setProtectModeRE fails, or when Xbyak throws. A test can confirm that translating with F44_DUMP set writes no files.